Building with missing-field-initializer warnings enabled probably reports warnings wherever a bar or a bar chart is built by aggregate initialization and the optional inner amount, the label lines or the shared scale maximum are left out. These fields are meant to be optional to write. The build should be free of these warnings, with no change in how charts are drawn.

In `Barre` and `GrapheBarres`, most members have default member initializers (`couleur = 0`, `fond = 0`, `marge = 10`, and so on). But `nMontantInterieur`, `lignes` and `maximum` have none. At runtime that makes no difference, since omitted members of an aggregate are value-initialized: the optionals are empty and the vector is empty. But compilers warn, under missing-field-initializers, when an aggregate or designated initializer omits a member that has no default initializer. My guess is that these three are the members callers usually leave out, so each leaves a warning.

I'm giving those three members an empty brace initializer. That states the intended defaults in the struct itself, rather than adding `{}` or `std::nullopt` at every call site or turning the warning off. `barres` and `couleurs` stay as they are, since callers probably always fill them in; I still need to check that across the project. With the longer `lignes` line, I realign the trailing comments in `GrapheBarres` for consistency. Behaviour is unchanged, so a test should confirm that a default-built bar has no inner amount and a chart has no maximum and no label lines. The real check is a clean build with the warning enabled.